Writing a WAV or AIFF output currently builds the whole file, samples included, in memory before writing it. For a side of hundreds of megabytes that means one more full packed copy of the audio. The samples should instead be written as they are packed, with progress and cancellation still working and the file still written atomically.

Today WriteDestination fills a std::vector<uint8_t> image: CreateDestBufferWAV and CreateDestBufferAIFC build the whole file into it, and writeImage then writes it out a hundredth at a time. The converted samples already sit in memory as doubles in audioBuf_2, so the image adds a second, packed copy of them on top. I'll have the builders fill only a writers::FileLayout: the head, the audioBytes count and the tail, with the pad byte at the start of the tail. The builders stay all-in-memory, so a builder failure still leaves nothing half-written. I'll expose PackOutputFrames, which runs doublesToIntegers over a span of frames, and FLAC gets the same packer as a callback.

writeImage then checks that audioBytes divides into whole frames and that audioBuf_2 holds them. It packs blocks of about 1 MiB inside each progress hundredth. Every caller of the image path, such as tests and a seed corpus, needs a look; wholeImage and packerOf let them rebuild a whole file. A test should pin byte-identical output against the old image for even and odd sample byte counts and for zero frames.